Text templates always turn the values of expressions without a mask into plain text through the value's default conversion. The callers that render reports need to supply their own formatting for those values, while masked parts keep their mask output and templates evaluated as today stay unchanged.

Today TextTemplate::evaluate walks the segments. A literal-only template with a single segment is returned as is. Otherwise each expression segment is evaluated and appended, either through applyMask when it has a mask or through Value::toText. There is no hook for a caller to decide how an unmasked value becomes text, so anything report-specific, probably number or date display, has to be redone outside or not at all. evaluateSingle exists, but it only covers a template that is exactly one expression, not mixed text.

I'll add an overload that takes a std::function<QString(const Value&)>. The old signature forwards to it with an empty function, and an empty function falls back to toText, so existing callers behave the same. Masks still win over the formatter. The header needs <functional> and the declaration.

Tests should pin down three things. A formatter is applied to each unmasked expression. A masked segment ignores the formatter. The literal-only fast path never calls it.